The receipt-decoder tables and their symbol tests are hard to read and review. Wherever an escape byte is followed by a letter that is also a hex digit (ESC a, ESC E, ESC 4 and so on), the sequence is split across several string pieces and spread over multiple lines. That makes it easy to misread which bytes a command or expected output contains. I want every sequence written on one line, with the same bytes as today. I also want ESC a alignment to be recognised only by the command sets that actually use it.

In C++, a hex escape keeps consuming hex digits. So "\x1ba" would not be ESC followed by 'a'. The code avoids that by closing the literal after "\x1b" and starting a new one with "a". The formatter then spreads each of these entries over three lines in the command tables, and over two lines in the symbol test cases such as escpos_qr and daruma_qr_and_code128. My fix is to write the letter itself as a hex escape: \x61 for 'a', \x62 for 'b', \x45 for 'E', \x34 for '4', and so on. Each sequence then becomes one unbroken literal on one line. In the tables I add a comment explaining the convention and turn clang-format off so it stops reflowing the entries. In the test I also merge the QR function sequences ("1A2", "1C", "1E0", "1Q0") into single pieces. Those need care: '1', 'A', 'C' and 'E' are all hex digits, so each has to become \x31, \x41 and so on. 'Q' is not a hex digit, so "\x31Q0" is fine as written.

The one real behaviour change is ESC a. Today it sits in kReceiptBasics as Op::Align. Daruma probably shares those basics, yet Daruma aligns with ESC j. I move ESC a into kEscPosOnly and kBematechOnly. The Datecs set needs a look to confirm it still picks up ESC a through whichever table it uses, because datecs_qr starts with ESC a 1.

The test cases should pin down that every expected byte string is unchanged. The rewritten literals must decode to exactly the same bytes, which is most at risk wherever a hex-digit letter follows an escape. The escpos, datecs and bematech cases must still decode ESC a 1 as alignment and still produce the same symbols. Ideally a Daruma case should also show that ESC a is no longer taken as alignment there.